When stepping onto a file in the folder that cannot be decoded, the window keeps showing the previous picture, and the path label and position number are not updated to that file. Commands like delete then act on the undecodable file while the window still shows another one. That mismatch invites removing the wrong thing. The window should name the bad file by path and number, leave the picture area empty, and still report the error message.

In TForm7g::redraw, when the decoded picture is not ok, it throws FileError straight away. That happens before anything touches Image1, Label1 or Label2. The model's folder index has already moved, so commands such as the remove action (mn6) operate on the new file. The screen still shows the old picture and its labels. TForm7::showCurrent has the same gap, and it has it for refusals as well. I'll add a protected clearPicture() to ViewerWindow that clears Image1 and resets PhotoShown. Before throwing, redraw will call it and set Label1 to the path and Label2 to the folder index. The refusal branch and the not-ok branch in TForm7 will call it too.

Putting the label updates beside the throw keeps the message path unchanged. The guarded runner still shows the one error box. The other way would be to catch higher up and redraw, but the catcher doesn't know the path. A missing file is a separate case: it still shows the no-file text and keeps the previous picture, and the cipher tests will say so explicitly.

The test should put an undecodable b.png between two good pictures. It should step onto it both forward and back, so the prefetched picture can't mask the result. Then it should check the index, that exactly one message names the path, that Label1 is the path, that Label2 is 1, and that no picture is shown. Confirming removal should show "b.png" and delete only that file.